The settings window has too many responsibilities. Alongside its controls, it also owns the skin pictures' shared memory budget, the background loader with its cancellable progress window, and the fallback to built-in pictures when loading is cancelled. The editor's other side concerns, such as history, checking and hover preview, each live in their own class reached through the window. Picture handling should get the same treatment: one owner, reached through a single accessor. Behaviour must not change: the same budget accounting, background decoding, progress text, cancel handling and clean history afterwards.

Today TFBox holds everything about skin pictures directly. It keeps m_pictureBudget and exposes it through pictureBudget(). It has a public PictureLoader* named Pictures, created in buildPictureBand, whose cancelled signal is connected to GiveUpUndecodedPictures. It also has loadPicturesInBackground, which gathers F.Skin and every button's image box and hands them to the loader, or hands it an empty list to turn serving off. LoadButtonImages, SkinfterDialog and HoverPreview's budget lambda all read m_pictureBudget. main and the tests reach straight into settings().Pictures and FBox().Pictures.

That is the problem. Picture memory and picture loading form one concern, yet it is spread across TFBox's public surface next to unrelated controls. The header comment already presents the window as a host for per-concern classes reached through accessors like history() and check(), and pictures are the obvious outlier. I plan to move the budget, the loader, the background switch and the cancel fallback into their own class. TFBox will own it and expose it through pictures(). I will keep the member name Pictures and the method names pictureBudget() and loadPicturesInBackground on the new object. That way callers only gain one hop, and no behaviour or naming shifts at the same time.

I will construct it in buildPictureBand right after the HoverPreview, passing F and the hover. The hover is probably needed because the cancel fallback and the budget's lifetime involve the mouse-over thumbnail as well; I still need to confirm what the truncated tail of GiveUpUndecodedPictures does. One ordering point matters. HoverPreview is built before the new object, but its budget lambda now reads m_pictures->pictureBudget(). That only works if the lambda is never called during HoverPreview's construction or buildOption, so I need to check that. The comment "every skin applied starts a new one" also means the code that replaces the budget when a skin is applied must move along with the budget and must not be left pointing at a removed member.

Besides this test file, the other callers need updating. LoadButtonImages and SkinfterDialog will pass m_pictures->pictureBudget() to ShowButtonPicture and ShowSkinPicture. main will call pictures().loadPicturesInBackground(true) and probe pictures().Pictures->busy(). The header will include the new class's header, drop the forward declarations of PictureBudget and PictureLoader, and describe where picture loading now lives.

In the tests the edits are mechanical, and I want them to stay that way so that they keep proving behaviour is unchanged. InBackground still switches on background loading and holds the loader. The built-in test still expects the budget's used() to equal MaxSkinPictureBytes. The deferred-decode tests still check that Close stays undecoded while the loader is busy, and that it decodes after the hold is released. The cancel test still waits for the progress window and compares its label to "Wczytywanie obrazków skórki: 1 z 2…". It clicks cancel and expects the loader to be idle with no window, the built-in bitmaps at their built-in sizes, unchanged document text and a clean undo stack. Refreshing then loads the 4096×4096 picture again. The hover test still expects the mouse-over picture to count against the same budget.

If any of these fail, the move has changed something. The most likely causes are a missed connection from cancelled to the fallback, or the budget not being shared between the hover and the buttons.